The scroll bar control and the command button each have an enabled accessor and setter, and the bar has a Scroll signal, whose names sit right beside QWidget's setEnabled and scroll, which behave differently. QWidget's setEnabled sends no PropertyChanged, and QWidget::scroll moves pixels. Calling the wrong one is easy and fails quietly. The control's own members should get names that can't be mistaken for QWidget's. Callers, connections and tests should use the new names, and behaviour should stay the same.

Right now dtVisualScrollBar declares Enabled() and SetEnabled(bool) for the control's own enabled state, which makes a disabled bar ignore the mouse. It also declares a Scroll() signal that is raised on each drag step that moves the thumb. Both names differ from QWidget's setEnabled and scroll only by case or not at all. A caller who reaches for the Qt one gets no PropertyChanged and no refusal of input from the control. In the accessibility tests, SetEnabled on the Command is meant to make the button report disabled, offer no actions and ignore a press, so the same confusion applies there.

I could fold the control's state into QWidget's enabled flag, but I'll keep the control's own property apart from Qt's widget state. Its notice and persistence then stay exactly as they are: the scroll bar tests still expect the "Enabled" notice and a stored value that reads back as false. So I'll rename the members rather than merge them. The accessors become EnabledProperty and SetEnabledProperty, the signal becomes ScrollEvent, and short header comments will say why each is named apart.

Every user of the old names has to follow. That includes the accessibility tests here, the scroll bar fixture's QSignalSpy and its property round-trip, and Reelbox_M's connect to H1. Command probably gets the same rename, and that still needs a look. The tests should keep pinning down the same behaviour under the new names. A press on an enabled command clicks only after the call returns. A disabled command shows disabled and offers no actions. Setting the bar's value seeks by a drag within the range, with no Scroll when the value is already there, and is ignored while the bar is disabled.